WAL recovery should report how many bytes of whole, valid frames it reads from the starting position onward. Today callers cannot learn how much of the log recovery consumed. The recovered log should carry that count. Also, the metadata read limit is too small once the metadata header carries extensions.

In WalRecovery::recover_internal, each log file is read by a reader, and the chain is told where the file's valid frames end through chain.end_file(reader.valid_end(), any_frame). Nothing adds up the bytes consumed. I want a bytes_read field on RecoveredLog. After end_file succeeds for each file, I add reader.valid_end() - begin to it. That way a damaged tail beyond the valid end is not counted, and when recovery starts partway into a file, only what lies past the start position is counted. I should check that begin really is the per-file start offset, including for the checkpoint's first file.

Separately, kMetadataReadLimit is 64, sized only for four varints at their longest. Metadata can now carry extensions, so I am raising the limit to 256 and updating the comment. A test should cover three things. First, bytes_read equals the sum of the valid frame lengths across several files. Second, it excludes a torn tail. Third, it counts from a checkpoint's offset, not from zero.